The simulated printer ignores the first-dot and top-margin adjustments stored in its EEPROM. Whatever value is saved there, text, raster blocks and the nozzle check still land exactly where the nominal margins put them. Adjusting these values in service mode therefore has no visible effect on the simulated sheet. I want the printable area to move right and down by each stored offset, measured against the mechanism's defaults, and fixed for the whole page once the page starts. Blocks printed against a sensed paper edge must stay where the sensor found that edge.

Today `PageInterpreter` maps its head coordinates to the sheet in a fixed way. `SheetX` adds `kLeftMarginDots * kTicksPerDot` to the tick position, and `SheetY` adds `state_.topMargin`. The slanted dot positions in `RasterBegin` use the same left offset, and the non-edge `blockTop_` uses the same top margin. None of these reads anything from the mechanism's adjustments. The bridge side can now compute a first-dot shift and a top-margin shift in inches from the stored EEPROM bytes (stored value minus the mechanics default, times a step). That number just never reaches the interpreter.

I'll give the interpreter two optional callbacks, one for the shift right and one for the shift down. They are set through `SetPrintableAreaShift`, and the interpreter turns them into `areaRightTicks_` and `areaDownTicks_`. I want callbacks rather than plain values because the EEPROM can change between pages. Asking again when each page starts picks up a new adjustment without the bridge having to push updates. The values are converted only while `sheet_.Blank()` is true, so the shift stays fixed for a page once anything has been put down on it. Every path that draws first has to take this step: `Text`, `RasterBegin` and `PrintNozzleCheck`. In `RasterBegin` it has to happen before `MoveToEdge`, because that function now depends on the horizontal shift. If no callback is set, or a callback returns something non-finite, the shift is zero. That keeps the old placement for callers that never wire it up. Finite values go through `Clamp` after the conversion to ticks, as other tick values presumably do.

The mapping itself changes in more than one place per axis. `SheetX` and `SheetY` add the shift, and the slanted `dotPositions_` and the ordinary `blockTop_` get the same term so they agree with `SheetX` and `SheetY`. Edge placement is the tricky case. A block placed against the right or left edge sits where the sensor located the edge, not relative to the printable area. `MoveToEdge` computes `x_` in head coordinates, and `SheetX` will now add `areaRightTicks_`. So `MoveToEdge` has to subtract it, or the edge block would drift by the adjustment. On the vertical side, `BlockTopAtEdge` already gives an absolute sheet top that is not built from `SheetY`, so I leave it alone and add a comment explaining why it ignores the offsets.

One alternative would be to fold the shift into `state_.topMargin` or into `x_`. That would spread into state that commands reset and query, and it would mix a mechanical adjustment with what the job asked for. Keeping the shift in separate fields touched only at the final mapping keeps the job's own coordinates intact.

The bridge still needs to wire `EngineBridge::FirstDotShiftInches` and `TopMarginShiftInches` into the interpreter. That code lives elsewhere and needs a look to make sure the lambdas outlive the interpreter. Any other drawing entry point I haven't covered would read shifts left over from the previous page. I should check whether the previous page's values persist in the fields, and whether every first-mark path calls `PlacePrintableArea`.

Tests should cover the following. A nonzero stored first-dot value moves text and raster dots right by the expected number of dots, and a top-margin value moves them down. A default stored value leaves output unchanged. Changing the EEPROM in the middle of a page has no effect until the next blank sheet. Left-edge and right-edge blocks land at the same column whatever the first-dot value, and top-edge and bottom-edge blocks are likewise unaffected by the top-margin shift. Slanted raster output moves the same way as the unslanted path. The nozzle check pattern moves too.